The Pelux neighbours test checks what the window shows after connecting to the simulated agent, but not that the window keeps reading the agent's neighbour list every second while it is open. It also checks only that the table has no rows after the agent goes away, not that the records the window holds behind the table are gone too. Either regression could slip through unnoticed. The test should prove that the list is re-read periodically and that the window's neighbour records are really empty after disconnection.

The fake agent in the test harness builds a DeviceSession for each accepted link and, when an agent is wanted, hands it a PeluxAgent that it creates on the spot and does not keep. So the test cannot ask that agent anything. The test's only view of the agent's behaviour is the text log through said(). For records, peluxRecords() asks the window's ListPeluxNeighbours container for getTotal(). After disconnection the test checks only the table's row count.

To see polling I need a count of how often the agent actually answers a list read. The agent itself should count, in neighbourList once the list is found, and the harness should reach it. I will keep a raw PeluxAgent pointer next to the session, set when the service is added, and expose listReads() from the harness. The session owns the agent, so the pointer must not outlive it. I clear it to nullptr wherever the session is reset on close and again on each new link before it may be set. listReads() returns 0 when no agent is attached. This is simpler than parsing the log for read lines. The agent may not log each read anyway.

For the test I take the current count once the list is shown. Then I pump until it has grown by at least two within 3500 ms. Growth of two, rather than one, shows repeated reads and not a single read that was already under way. The time limit leaves slack over two one-second periods.

For the records, getTotal() may report a figure that does not match what the container really holds once it has been cleared. I am not sure of its meaning, so peluxRecords() will walk the map with createIterator() and count the entries it yields. That counts exactly what is held, inactive entries included. After the agent's link closes, the test then checks peluxRecords() is 0, next to the existing row-count check. The earlier uses of peluxRecords() in the test should still hold with the counting version. I will confirm they do.